The game's control codes and the "<$XX>" raw-byte token are each defined in several places: the dumper file, the ROM-building tools and the tests each keep their own copies of the same byte values and ROM layout numbers. These copies can drift apart without anyone noticing. The codes, the layout and the token format should each have a single shared definition that every part uses.

The dumper file declares its own anonymous-namespace constants for the text and control bytes, from kLastTextByte through kEndOfString. Its kLastTextByte is defined relative to kFirstInvalidByte, while the tools hard-code 0xC2, so the two could disagree. dump_raw_bytes writes a raw byte by filling five bytes into token_room by hand ('<', '$', two hex digits from kHexDigits, '>') and then adds 5 to dump.script.used. The tools now take their codes and layout from a shared game_codes header, so I drop this file's private copies and probably rely on equivalents from a shared quorin header. I still need to check that every remaining use of the old names in this file resolves to a shared constant with the same value.

For the raw byte, I call put_raw_token(out, value) and advance used by the returned end pointer minus out, not by a fixed 5. That way any other caller that prints the same token stays byte-identical. The value stays 0 when `at` falls outside the window, as it does now. A test should pin the exact "<$XX>" bytes for a value at the edge of the window and for one outside it, with uppercase hex digits.